Gradient fills from real content draw wrong. Reflected gradients come out interpolated in linear RGB, and repeated gradients don't draw at all. The gradient header byte must be decoded the way content files actually lay it out, so spread and interpolation modes match what authors set.

In shape_read_gradient, when line_style2 is set, I take spread_mode from bits 5-4 of the header byte and interpolation_mode from bits 7-6. The low nibble holds the stop count, and that part is fine. Real files use the opposite layout for the top two pairs: spread sits in bits 7-6 and interpolation in bits 5-4. That explains the symptoms. A reflected spread (1) read as interpolation becomes linear RGB. A repeat spread (2) turns into an interpolation value that doesn't exist, so the fill isn't drawn. The fix is to swap the two shifts. I'll also leave a comment on the layout so nobody "fixes" it back.

The test fixture's ShapeWriter::gradient builds the header with the same wrong layout. Because it mirrors the decoder, the round-trip tests still pass. It needs the matching swap, and its comment needs correcting too. The existing header test uses spread 1 and interpolation 1 (0x52). That byte can't tell the two fields apart, so I'll change it to 0x92, which should read as spread 2 and interpolation 1. That pins the bit positions down for good.